The command-line tool explains a failed serial-port open with hints: join the device's group, or another program holds the port. Those hints depend on raw errno values, which only fit POSIX platforms. The hints should come from platform-neutral error categories. The tool's tests should cover only its own behaviour.

Today `OpenAttempt` stores an int `code`, and `DescribeOpenFailure` switches on EACCES/EPERM for the dialout hint and EBUSY/EWOULDBLOCK for the busy hint. That ties the CLI to <cerrno> and to whatever numbers each platform's port sets. The port error already carries a `PortErrorKind`, so I record that in the attempt, defaulting to `kOther`, and switch on `kNoPermission` and `kBusy`. The errno include goes away. `RecordingPort` now copies `e->kind` even when the open succeeds, where the old code forced 0 on success. Nothing reads the kind after a success, but I still need to check what `PortOpenError` defaults to. Each platform port still has to map its native errors onto these kinds.

In this test file I drop the `HistoryRequestGate` table. It checks `HistoryRequestAllowed` against version bytes, which is protocol logic rather than port handling. It probably belongs with the history code's own tests, and I need to confirm that coverage exists there before deleting it. The `PortOpening` tests should check that each kind still produces its hint text.